A parser Table can be built with column descriptors and column data that do not match: the counts can differ, or a column can hold fewer or more rows than the table claims. Nothing catches this. Construction should reject such inconsistent input as an error instead, and every place that builds a table should pass that error on.

Today the JSON table decoder and the token reader end by constructing a Table directly from the columns, the finished builder data, the diagnostics or inference, and a row count. That constructor cannot fail, so a mismatch between descriptors and data goes into the table unchecked. I'm replacing direct construction with a fallible factory, Table::Make, which returns a base::Expected. In JSONDecode, which already returns base::Expected<void>, I use ORVINTA_ASSIGN_OR_RETURN so the error reaches the caller.

ReadTableTokens returns bool, so there I can only return false when Make fails, and the reason is lost. I accept that to keep its signature. Other callers change along with it. applyFilter, outputRecord (which now returns an Expected), BuildTyped, WithColumn's use in executePeriodStat, and executeDescribe all pass the error on, and tests dereference the result. Tests should check that a table with rows but no columns still builds. They should also check that mismatched counts are rejected.